The bundle's JSON helper header still exposes piecemeal appenders, append_json_string and append_json_uint, for building JSON by hand. Whole documents such as the script metadata body should come from json::Writer with script-safe escaping, so only json_string should remain. The tests for the dropped helpers must go too.

Today the helper header declares append_json_string, json_string and append_json_uint, and this test file has a JsonUint case. That case appends 0 and 18446744073709551615 and expects "0,18446744073709551615". The appenders exist for hand-building request bodies. The script metadata body is moving to a structure, with write_script_metadata taking a ScriptMetadata whose assets.jwt holds the token. That body probably goes through json::Writer, which the header comment already names for whole documents. After that, append_json_uint probably has no caller left. I would rather delete it than keep a second uint writer that could drift from the writer's output.

So I drop append_json_uint, fold append_json_string into json_string, drop the cstdint include, and delete the JsonUint test. The json_string escaping tests stay as they are, including the one that keeps the script- and comment-ending sequences out of the output, and so do the fill_template tests. I still need to check whether json::Writer's own tests cover the full unsigned range, 0 through the maximum uint64. If they do not, that coverage should move there. I also need to check that nothing else still calls the removed functions.